When Morvane is started for a rename-drop run (a ".rnp" settings file followed by the items to rename) and "Show Rename Drop dialog." is off, it still builds the main window and the rename window. It also loads and fills their lists and previews through the grid, and only then renames and quits. None of those windows is ever shown. The unattended case should rename the dropped items and exit with the same exit codes and error reporting, without building any window. Building them costs startup time and ties a command-line run to GUI machinery it never uses.

Right now the modMain constructor builds frmMain and frmRenamer straight away, wires them together, and hooks up the settings-list instance and the unloaded→finished signal. RenameDropRun then always calls m_main->Load(), clears and fills lvw2 from the arguments, selects, opens the renamer, and loads the .rnp through m_renamer->LoadRnp. After cmdPreview_Click it checks ShowRenameDropDialog. If the check is 1, it opens frmRenDrop and returns RunOn. Otherwise it renames all preview rows, prints the failures, quits, and returns AllRenamed or SomeFailed. So the windowless path pays for the whole window stack only to end up with a table of preview rows.

I want the windows to be built only when something actually needs them. I'll move the construction out of the constructor into a BuildWindows() that does nothing if m_main already exists. The public main() and renamer() accessors call it, so callers and tests that reach for a window still get one. ShowCentredWithSplash and OpenFilesRun call it explicitly, because they go straight to m_main and m_renamer. NormalStart probably reaches the windows through ShowCentredWithSplash, but I need to check that it doesn't touch m_main before that call. The destructor also needs checking, since m_main may now be null there.

To branch early, RenameDropRun has to know ShowRenameDropDialog before any window exists. Today that value is presumably read as part of m_main->Load(). So I'll read the settings file myself with ReadSettingsFile(SettingsFilePath(), m_state, false, …) into a throwaway SettingsFileControls, then decide. If the dialog is off, I hand off to RunRenameDropWithoutWindows(m_state, m_state.CmdArgs) in a new UnattendedRun unit. That unit builds the preview rows directly from the arguments (one stat per item and one metadata look-up per picture), uses an EngineHost that paints nothing, renames, and returns the same exit codes. If the dialog is on, the existing windowed path stays, now starting with BuildWindows() and ending in frmRenDrop unless the .rnp is refused.

I could instead keep the windows and just hide them more cheaply, or create them lazily inside the renamer. But the rows the dialog needs come from the grid, and a headless run has no reason to own a grid at all. A separate windowless routine keeps that split clear. The cost is that it has to reproduce the rows the main list plus grid would produce, including picture-taken dates, folder sizes of -1, and the no-time case.

Shared pieces move out of this file. printError, the refused-settings message, and failure printing go into UnattendedRun as ReportRefusedRenameDrop and ReportFailedRenames, so both paths word errors the same way. droppedItemPath becomes mainwin::DroppedItemPath in StartupCommandLine. It takes an optional working folder so the headless loop can ask for the current directory once rather than once per argument. That lets me drop QFileInfo and cstdio here.

Tests should pin down that DroppedItemPath with an explicitly given working folder matches the implicit form for relative, dotted, trailing-slash, absolute, root, and odd names, and that the empty string maps to the empty string. Beyond that, a windowless rename-drop run should never construct frmMain, and should still return SettingsRefused, AllRenamed, or SomeFailed as before. The rows it produces should match what the grid path produced for the same inputs.